In Wiz_SingleEntryUnzip, the say() call that reports an archive that cannot be opened packs a stat() test inside a ternary within the argument list, split awkwardly across lines. It should read plainly. The message users see must stay exactly the same.

When unzOpen64 fails, the code calls say() with a format of "unzip: %s %s\n". The first argument is a ternary on stat(options->zipFile, &st): a nonzero result picks "cannot find", and otherwise it picks "not a ZIP archive:". The file name follows, and the call wraps onto a second line. Nothing is wrong with how it behaves. The condition is just hard to read where it sits. The same kind of tidying is going on elsewhere, for example in copyOldEntries, where a ternary return becomes an early return.

I plan to compute the reason first into a local const char pointer, why, and then make a single-line say() call. An if/else with two say() calls would repeat the format string, so I prefer the local. The branches, the stat test, the order of the arguments and the raise(&run, UZ_NOZIP) that follows all stay the same. A test could check that a missing path still gives "unzip: cannot find <path>". It could also check that an existing non-ZIP file still gives "unzip: not a ZIP archive: <path>".